The simulated temperature controller needs to answer a read-back query for every parameter the control program writes, returning the value most recently written to that parameter. Index 9 has no read-back and only needs to be accepted as a write. Without full read-back, the program's verify-after-write path cannot be exercised against the simulator. The protocol checksum also needs coverage for sums whose low byte has its high bit set. Frame expectations should be fixed literal strings rather than built with the checksum helper, so a wrong checksum cannot pass unnoticed.

The existing controller test builds nearly every expected frame by calling `FrameChecksum` on the payload. Both the request and the expected reply then depend on that one helper. If it computed the wrong byte, the simulator and the test would agree and still pass. The checksum tests only pin sums where the low byte stays at or below 0x7f, plus the `ffffff` case that checks truncation of 612. I want a case that uses all eight bits. "1c09c4" sums to 404, whose low byte 0x94 has the top bit set, and "22ffdd" gives "f8". Those two cases check the sum directly, so I can write the controller frames as literal text such as "*1c09c494\r" and "*09c400^".

The larger gap is in read-back coverage. The first test writes the set point with code 1c and reads it back with 50. It also reads parameter 22 back through 56. That is all the read-back the tests ask for. The program writes many more parameters, and each one has its own read-back code. The simulator probably answers only some of them today. It needs a mapping from every read-back code to its write code, so a query returns the stored value in the same form as the write echo.

The read-back codes tempt me to use a uniform offset. 1c→50, 22→56, 20→54 and 30→64 all differ by 0x34. But 47 reads back through 7c, not 7b, so a computed offset would break on that parameter. The simulator should therefore use an explicit table, and the test should list the pairs explicitly too. The pairs are 1c/50, 25/59, 26/5a, 22/56, 23/57, 28/5c, 29/5d, 31/65, 2b/5f, 2d/61, 3a/6e, 20/54, 47/7c and 30/64. Index 9, code 75, is written with no read-back. The simulator still has to accept it, echo "*0000c0^", and count it as a write.

In the new test I loop over the table with `SCOPED_TRACE` on the write code, so a failure names the parameter. Each write gets a fresh value from `value * -3 + 7`, cast to `int16_t`, starting at −293. This mixes signs, and later values wrap in sixteen bits, so each readback must return its own parameter's value rather than a leftover one. The test exercises two's-complement digits and large magnitudes through `DataDigits`. For each parameter it checks three things: the write echo, the read-back answer matching the echo, and `parameter(write)` holding the value. At the end, `writes()` must be 15, the fourteen table writes plus index 9. That count confirms that read-back queries do not count as writes.

With the table covering 22/56, the separate read-back of 22 in the first test becomes redundant, so I drop it there. That test keeps its other checks unchanged. These are the 25.0 °C set point and its echo, the stored `int16_t{2500}`, the negative parameter −35, the two-write count, and the thermistor reading after an hour. They also include the −20.00 °C set point and the "*f83001^" two's-complement reading two hours in, plus the refused-frame checks.

Beyond the test file, the simulated controller needs the full read-back mapping and must accept write code 75. It probably also needs a look at where the real program sends these codes, so the simulator's table matches it exactly, especially the irregular 47/7c pair.